Top-level windows can only be rectangles today. Programs that call SetWindowRgn to give a window a non-rectangular outline get nothing. The part outside the shape still shows and still catches mouse presses. Windows should be able to take a shape, and passing null should make them rectangular again.

Right now a Window has a caption, colour, transparency and visibility in its Impl, but it has no notion of a region. Compose paints the full width and height, and MouseTarget accepts any point inside the client rectangle. I'll keep an HRGN in Impl and copy the caller's region with CreateRectRgn plus CombineRgn RGN_COPY, so later edits to their handle don't reach us. Null resets the shape. Child windows return early because the outline only matters on the desktop. A setter also needs to tell the backend, so WindowPeer gets a ShapeChanged hook. I'm giving it an empty default rather than making it pure, so every peer doesn't have to implement it right away. The Qt peer maps the region rects onto setMask or clearMask.

The shape also has to be honoured where we compose and hit-test ourselves. Compose zeroes every pixel outside the region. MouseTarget returns null outside it, so the press falls through to whatever is beneath. Tests should check four things: pixels outside the region come out as zero, clicks there find no target, a null region restores the full rectangle, and changing the caller's region afterwards leaves ours unchanged.